The About box's version line shows the executable file's last-modified time after the version and revision. That time changes with every rebuild or copy, so it means nothing to users. The line should show the fixed release date of the revision instead, so that it stays stable and meaningful.

Today TAboutBox::VersionText appends the version, then the revision from ProductRevision() in parentheses. When the executable path is non-empty and the file exists, it also appends "  -  " and exe.lastModified() formatted as yyyy/MM/dd HH:mm:ss. The timestamp therefore depends on the file system and not on the product, which is why the test could only check a "20" prefix. I am keeping the exists-check, so a missing or empty path still gives just the version and revision. When the file exists, the text after the separator becomes the revision's release date, 2006/04/06 13:49:35, and no longer comes from QFileInfo.

Because the output is now deterministic, the VersionLabel test for the running executable can assert the whole string, "Version: 0.1.0 (71)  -  2006/04/06 13:49:35", and not just a startsWith. The existing cases for a non-existent executable and for the bare version "1" stay as they are.